The run report and the validation report each build their own timestamped file name in the reports folder, with the same UTC stamp and "-2", "-3" numbering when a name is taken. Reports should share one naming rule so they cannot drift apart.

Today RunReport::DefaultPath formats the time as UTC with gmtime_r and "%Y%m%d-%H%M%S". It joins the program folder, adding a slash if needed, then Folder, then "run-" and the stamp. While FileReplace::Exists finds the path taken, it appends "-n" before ".csv". PadValidator::ReportPath repeats all of this with "validate-" and ".txt", but hardcodes "reports/" instead of using Folder. That leaves two copies that can fall out of step.

I'll move the logic into a public static RunReport::StampedPath that takes the name and extension, and keep DefaultPath as a thin call with "run" and ".csv". PadValidator::ReportPath then calls StampedPath with "validate" and ".txt" and drops its ctime and FileReplace includes. The validator then depends on Folder rather than its own literal. Folder is probably "reports/", but I need to check that so validate paths don't move. Tests should pin the exact run and validate names for a fixed time, with and without a trailing slash on the folder, and "-2" numbering when a file already exists.